Trimming helpers are copied across the code base, and each copy has its own idea of which characters count as blanks. The internet-shortcut reader has a private trim for spaces and tabs, and the media text code has its own left and right trims. Only one shared set of trimming routines should remain, so whitespace is handled the same everywhere and the next fix lands in one place. Reading .url shortcuts must keep working as it does now.

In this file, an anonymous-namespace Trim strips spaces and tabs from both ends of a string_view. InternetShortcutUrlFromText uses it on each line, on the section name between the brackets, on the key before '=', and on the value before the quotes come off. The shared foundation/TextTools.h already declares TrimBlanks next to TrimControls, and TrimBlanks is probably the same spaces-and-tabs trim. I will confirm that before I drop the local copy. If it also strips other control bytes, a trailing '\r' would start to disappear as well. That would do no harm here, but I want to know it rather than assume it. I am choosing TrimBlanks over TrimControls because the old helper only handled blanks, and I want this reader to behave exactly as it does now.

The same cleanup reaches the media code. TrimRight in MediaText goes away. TrimBoth becomes a wrapper over TrimControls, and the EXIF reader moves to a new TrimTrailingControls that strips every byte at or below ' ' from the end. The old TrimRight stripped only space, tab, CR, LF and NUL, so the new trim also removes other control bytes. That is a small widening I accept for camera strings. For this file, a test should cover a shortcut with blanks and tabs around "[ InternetShortcut ]", around "URL" and around "=". It should also cover a quoted value, a key found only in a later section, and a section that ends without a URL key, which must still return empty.